The sensor list does more than it should. Besides finding the VISA and Ostrel power sensors, it also holds the sessions of the one transfer its dialog runs: a resource manager, an instrument session and an Ostrel handle. It also keeps its own code for turning library statuses into text. Transfers should run through a session object of their own that the dialogs can drive. The list should keep only discovery and reporting, and its status texts should match the ones the sessions report.

Today SensorList carries three handles: m_resourceManager, m_session and m_sensorHandle. It also owns DriverErrorText, which asks ZulGetErrorText for the length, fills a string and falls back to "Unknown Ostrel status!". ReportVisaError calls viStatusDesc on m_session through the bound VISA functions, copies "Unknown VISA status!" into a 256-byte buffer when that fails, and terminates the buffer itself. Once transfers move to their own VISA and Ostrel session types, those types need the same status-to-text logic. Keeping a second copy here would let the texts drift apart, and the handles would just sit unused.

So I drop the three handles and DriverErrorText from the class. The constructor and ReportDriverError will log through transfer::OstrelSession::StatusText, and ReportVisaError through transfer::VisaSession::StatusText. For VISA I pass 0 as the session, because the list no longer has an instrument session of its own. The description lookup then runs without a session, and I note in a comment that the list holds no instrument session of its own. I keep m_timeout and describe it as the time-out of the sessions the list's users open. The header comment has to say that a transfer now runs through a SensorSession. I should check whether other code still reads the removed members or DriverErrorText, and drop the includes such as cstring that are probably no longer needed.

The tests should drive a session the way the dialogs do, over both the VISA loopback and the simulated Ostrel bus. They should cover opening, preparing, download and confirmation, a refusal taken from the error queue, and upload read-back. They should also check that failures reach the log sink, for example the timeout text, a failed open and a bad status on upload, and that calling Close twice is harmless.